The listing reports its failures through its own separate enum and fields, while the item modes report theirs through a shared failure type. Listing failures, including which table record was cut short, should be reported the same way, so that callers handle one failure vocabulary. The failure-kind comments also need to match what loading now checks.

Today the shared failure struct carries a failure_kind and a table_end used with data_offset. The listing, though, keeps its own listing_failure enum with header_read, table_alloc, record_read and data_offset, plus failed_record and table_end fields on listing_result. Those four cases map onto read, alloc, read and data_offset, except that a cut-short record also needs its index. So I'm adding an optional record to failure. I make it optional rather than a plain uint32 defaulting to 0, because record 0 is a real record and has to be told apart from "no record". Defaulted equality still compares it, and the existing brace initialisations of failure with only a kind, or a kind and table_end, keep compiling.

The file image now reads from the open file rather than holding the whole file. So I'm rewording the comments on alloc, read and data_offset: alloc is now about the table not fitting in memory, read covers any failed read, and data_offset means the data area does not begin where the table ends. Since listing_result's failure fields become an optional failure, its callers need a look, probably in the tool's main and in the tests. A test should pin down that a listing cut short at record 0 reports read with record 0, and that a header read failure reports read with no record.